The simulated FluidNC controller has no files on an SD card or in local flash that a sender could reach over the line session. Clients therefore cannot test listing, running or deleting stored jobs, or reading a running job's progress. The simulator should answer the $SD/ and $LocalFS/ commands from its file store. Status reports should show a stored run's progress, and a soft reset should end that run.

Today TSimMachine handles system commands on its own. Any $SD/ or $LocalFS/ command falls through to the refusal path like any other unknown command, and StatusReport has no way to carry an extra field. The files themselves live with the server's storage, not the machine, so the machine shouldn't learn about storage. Instead I give it a callback, a std::function taking the client, the command without its "$" and the output vector. It returns false for anything it doesn't recognise, so unknown file commands are still refused the normal way. I consult it only in FluidNC mode (not Grbl), and only when the command starts case-insensitively with "SD/" or "LocalFS/" and has something after the prefix.

The server that runs a stored file also needs to push progress into reports and notice when a reset cancels the run. So the machine gets a settable report field, appended as "|field" before the closing ">", plus a counter bumped on each SoftReset. The server can compare the counter to decide a run is over, without the machine calling back. Tests should pin down the following: an $SD/List answer in FluidNC mode, the same command refused under Grbl, the SD: field parsed from reports, and a reset stopping a run.